Two rollbacks leave a host in a bad state. When an install created a user and something it later started is still running as that user, the rollback's user deletion either fails or leaves processes running under a uid with no name. The user's processes should be stopped before the user is removed. Separately, cron.allow cleanup relies on probing beforehand whether the file existed. If several installs share one host, the file can be left behind or dropped at the wrong time. It should be removed only when this tool created it and it is now empty or gone.

Today the rollback for a user the install created does one thing. It deletes the sudoers drop-in if there is one, then runs `userdel -rf`. It tolerates only exit status 6. It does nothing about processes still running as that user. A supervisor or database process started by a later task in the chain keeps the account busy, and userdel may refuse or leave orphans behind. Whatever the exact failure, I don't want anything running under a uid whose name has gone. Every process of a user this install made belongs to the install, so killing them is fair game. The rollback in `TaskAddUser::Rollback` now runs `pkill -KILL -u 'omm' 2>/dev/null || true` first. The trailing `|| true` matters. pkill exits non-zero when nothing matched, and that is the common case, so it must not turn into a rollback error. The existed_ guard stays first, so a user the task did not create is never touched. Both add-user test cases that reach the delete path need the pkill line in front of the userdel line in their expected rollback commands.

For cron.allow, the current Execute first runs `[ -e '/etc/cron.allow' ] && echo 1 || echo 0` and remembers the answer. Rollback always strips the user's line. When the probe said the file was absent, rollback also removes the file if it is now empty and echoes "removed". That answer is held only in the task object. With several chains on one host, the task that created the file and the task that empties it last need not be the same one. One task sees the file its sibling just made and treats it as pre-existing. The other removes it while a third chain still has its line queued, or nobody removes it at all. The sibling change to core settings follows the same concern about per-host shared state, though there it is handled with an in-process per-host table under the host lock.

For this file I'd rather record the fact on the host itself. When the touch creates cron.allow, the same command also touches a marker, `/etc/cron.allow.halyx-made`. Rollback then removes the user's line if the file exists. Separately, joined with `;` and not `&&`, so it still runs when the file is missing, it checks whether the marker is present and the file is either absent or zero-size. If so, it removes both and echoes "removed". This drops the probe round-trip entirely, and whichever chain empties the file last cleans up, no matter which one created it. The alternative of adding more per-host bookkeeping like the core-settings table would still not survive across separate processes, and the marker does.

There are edge cases to keep straight. A file that existed before any install has no marker, so it is never removed even once empty. That is the intended conservatism. If someone deletes cron.allow by hand, the `! -f` branch still clears a stale marker. If other users remain in the file, the `-s` test keeps both the file and the marker. The creation chain puts the marker after chmod, so a failed chmod leaves no marker. The empty-user case stays a no-op.

The two cron cases in the tests collapse into one. There is no scripted probe response any more. The Execute expectation is the single compound command including the marker touch. The rollback expectation is the sed line followed by the marker-guarded removal. I'll name the case after the behaviour: a file it makes gets its note, and the rollback drops both once empty.

The tests should pin down the exact command strings, including the quoting and the ordering of pkill before userdel. They should also check that no probe command is issued for cron.allow. Whether the real NewTaskSetCronAllow implementation already drops its existed flag and the probe probably needs a look alongside this, so the tests and the code agree.